New ladders and chutes always come out at one fixed length, whatever floors lie around where they are placed. The user then has to stretch each one by hand to reach the floor above, or to end where its slide lands. Ladders should fit the floors at the click point. Chutes should end where their slide first meets a floor. The cursor should show the outline of the element as it would actually be placed, fitted, even over an equal element already there. That outline must stay correct after picking an element's look and template from the level.

Today `add(x, y)` always writes into `level_`. For tiles, ladders and chutes it checks `alreadyThere` against the raw cell origin before building the element. Ladders and chutes take their height straight from the template, which was five tile rows and is now `usualRise`. So a ladder is the same length wherever it goes. Nothing can ask "what would a click here produce" without changing the level, and that is exactly what a cursor outline needs.

I want the outline to come from the same code that places the element, not from a second copy of the fitting rules that could drift. So `add` takes the target `LevelData&` as a parameter. `place` and `paintCell` pass `level_`. The preview can pass a throwaway copy of the level and read the element's extent back from it. The preview also needs a flag, `always`, that skips the "equal one already there" refusal. Otherwise hovering over an existing ladder would return an invalid reference and the outline would vanish just where the user most wants to see it. I wrap the check in a small `there` lambda so every case reads the same. The start tool, which has no list, tests `always` inline. `always` defaults to false, so existing callers keep refusing duplicates.

Ladders get `fitLadder` after their position and look are set. Fitting moves the ladder: it runs from the first floor at or below the point up to the next floor above. So its y is probably no longer the click's y. That means the duplicate test has to move after fitting and compare the fitted x and y. If it stays before fitting, two clicks in the same span between floors would stack two identical ladders.

Chutes keep their duplicate test on the raw x and y, since their top-left corner stays at the click. They get `fitChute` after the fields are set. That one is non-const, probably because it has the engine play the slide on a placed level. I still need to check how it behaves when the level cannot be placed, and that it never mutates `level_` when `add` is working on a copy.

The preview result is cached by a key of cell, tool, look and level revision. `pickAt` changes the tool and look, but it also copies the picked element's fields into the template. The key cannot see that, so a pick that lands on the same tool, look and cell would otherwise show a stale outline. Resetting `previewKey_` in `pickAt` covers it. Other template edits probably need the same reset, and I should check where templates are written.

Tests should pin down several things. A ladder placed between two floors spans exactly from the lower floor to the one above. With no floor above, it reaches `usualRise` up from the lower floor. A second click anywhere in the same span adds nothing. A chute ends at the first floor its slide meets. A preview with `always` over an equal element still yields a rectangle and leaves `level_`, its revision and the undo history untouched. After `pickAt`, the next preview reflects the picked template. Painting tiles still refuses duplicates as before.